Several test and fuzzing fixtures each build the same two-track movie, a video track plus an mp4a audio track, field by field. This copied setup drifts between files and is noisy to read. The partner movie used by the fuzzer should come from the shared two-track setup, keeping only its own tweaks.

Right now `partner_movie()` fills in a video `TrackPlan` (sizes 40, 13, 27, 9, 31, 12 in chunks of two) and an audio one (five 7-byte samples, format "mp4a", fill 100) by hand. It then assigns `plan.tracks = {video, audio, timecode}`. The other fixtures are moving to `testing::two_track_plan(video_sizes, audio_sizes[, fill])`, so this one should too. I'll build the plan from that helper and take references to `plan.tracks[0]` and `plan.tracks[1]`. Then I apply only the overrides that are specific to this movie: sync samples, ctts, sdtp, audio in chunks of three with constant size. Last, I push the timecode track.

I'm assuming the helper already sets the audio format to mp4a, the fill and the video's two samples per chunk. I still need to check its defaults against the values removed here, or the fuzz seed bytes shift silently. One trap: I must take the track references before `push_back`, and stop using them afterwards, because the vector may reallocate. The output should stay byte-identical to the current movie. Comparing the old and new bytes pins that down.